Sound files bypass the size limit that every other game resource obeys. An oversized sound effect or music track goes straight to the audio decoder. An oversized image or data file, by contrast, is refused with a log line naming the file and the byte cap. Sounds should get the same treatment from both sound readers and from the music player, including streamed music, with the same log message. That keeps resource limits uniform and makes refusals easy to diagnose.

Right now, regularFileSize in the audio utilities calls RegularFile::check(path) with no cap. That helper is how both readers, AOGetOpenALAudioData and AOloadWaveAudioData, probably size and vet a file before decoding it. It refuses FIFOs and other non-regular files, but a regular file of any length is passed on. AOMusicPlayer::create opens its descriptor with RegularFile::kNoCap. Meanwhile, FileUtils enforces FileUtils::kMaxFileSize on whole-file reads and image loads, and logs "<path> is larger than <cap> bytes". The gap is simply that audio never passes the cap in.

I'll pass FileUtils::kMaxFileSize to RegularFile::check and to RegularFile::openForReading. I won't add a separate size comparison in the audio code, because RegularFile already knows how to refuse over-cap files. It probably emits the same message FileUtils uses, which keeps the wording in one place. Music is streamed, so a cap isn't strictly needed for memory. I still apply it, because the rule is about resources, not buffers. Both call sites need the FileUtils include.

In the tests, I'll write a real one-second tone as MP3 and as 16-bit WAV, then truncate each to 200 MiB. The file becomes sparse, so it costs no disk. Each reader should return null data, and captured stderr should contain the path, the cap and "bytes". The music player test does the same with a stereo WAV. I'm also reshaping the FileUtils test so each reader's log is checked on its own, rather than one combined capture that a single logger could satisfy.